Numeric fields round the value they hold to the decimals they display. When a form loads a calculated figure, such as a window's U-value or its area times a count, the field keeps only the rounded number. Confirming a dialog without touching that field then writes the rounded number back into the record, so data slowly loses precision just from being viewed. Fields should still display two decimals. They should keep the full value unless the user actually types a new one, and a typed entry should still be rounded as it is today.

Right now TNumericEdit::SetValue stores Rounded(value) in FValue and then shows Format(FValue). Whatever the program puts into a field, Value() hands back the number rounded to FDecimals. In the window panels of the FRWes form, the U-value and area fields get their numbers from the window file, with the area multiplied by the count. So the panel holds the rounded figure, and anything that reads Value() back into the record afterwards gets it rounded. The tests here already expect exactly this: they compare Value() against std::round(x * 100) / 100.

The cause is that one value is doing two jobs: the text that is displayed and the value that is kept. I want to split them. SetValue should keep the finite value whole, and Format should do the rounding when it builds the text. I could instead leave SetValue alone and make every caller read the number from the record and never from the field. That would mean hunting down each dialog that writes fields back, and the next new dialog would bring the bug back. Fixing it in the widget covers every form at once.

Keeping the value whole leads to a second problem. EditingFinished runs when focus leaves the field or the user presses Enter. It parses text() and stores the result. Since text() holds the rounded display, simply passing through the field would round the value all over again. So EditingFinished has to compare the entered text with Format(FValue) first. If they match, it returns and leaves the value alone, with no valueChanged emitted. Only text that really differs gets parsed, range-checked and rounded.

There are edge cases around zero and rounding. Once Format does the rounding, a tiny negative such as -0.004 would come out as "-0,00", so Format has to turn a rounded zero into a plain 0.0. Halves should still round away from zero the way they do now, so 2.5 shows as "3" and -2.5 as "-3". The stored value is now exactly what was set: -0.004 stays -0.004 while the field shows "0,00". A non-finite value still turns into 0.

Other tests have to follow. The NumericEdit format table no longer needs an expected stored value, because Value() should equal what was set. I also want a new test where a value with six decimals survives focus, Enter and focus-out without changing and without any signal. Typing "0,125" should still store 0.13 and emit once. In this FRWes test I'll add a small helper, ExpectShownAndKept. It checks that Value() is close to the unrounded figure and that text() equals feld->Format(wert). That pins down both sides: the field shows two decimals and keeps the whole value. I'll use it for the U-value and area checks, including 3·a and 5·a after the count changes and after unticking the manual-area box, and for the U-value after the editor changes the window.

Several neighbouring changes are going in alongside this one: undo counts, the frame dialog not re-choosing Ja/Nein, colouring through a shared input-field helper when the enabled state changes, and the screw-fixing sentence being taken from the record. Those have their own tests. For this file, the only concern is that the window panels keep their calculated figures at full precision.